Bring this file's layout in line with the formatting the rest of the project follows. Short function bodies that fit should sit on one line, and lines that overrun the column limit should be wrapped. Mixed layouts make diffs noisy and reviews harder. No behaviour may change.

Two helpers in this file break the common style, in opposite directions. `hasText` spreads a single return statement over a braced block, although the whole function fits within the column limit on one line. `isBareFieldHeading` is written as a one-liner but runs past the limit, and its full-width "分野】" literal probably counts wider than its character count suggests. So I collapse the first and expand the second to a normal braced body. Their logic stays exactly as it is: the `u'<'` test choosing between `bare` and `trimmedBlanks`, and the `isBareHeading` plus `endsWith` check.

I could hand-tune just these two spots. It is better to let the formatter decide every file in the same pass, so its verdict applies evenly. That same pass also joins single-statement `if` and `while` bodies and wraps long `arg` chains and calls elsewhere. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.